If another window, such as the main window, is asked to close while the viewer is still opening, that request is lost: the window stays open after the viewer closes. Such requests should not vanish; they should take effect once the viewer has closed.

Today CViewer::ShowModal remembers the focused window and calls CResizableDialog::ShowModal, which creates the dialog, fits it on the work area and goes modal. Between the viewer's start and the moment it is modal on the screen, the toolkit drops close requests aimed at other windows while the modal window starts. So a user who closes the main window in that gap sees nothing happen. Binding wxEVT_CLOSE_WINDOW alone through CHeldCloseRequests::Hold, which vetoes and keeps a request, does not cover this, because a dropped request never becomes a close event.

My plan is to Hold from the start and call Create myself, returning -1 if it fails. Once the document is loaded there is no wait left before showing, so I then catch requests at a lower level with a CloseRequestFilter. It keeps a request only for watched windows, and Keep adds each window just once. An OnScreenWatch calls Release as soon as the viewer is on the screen. I still need to check that a second Create inside the base ShowModal is harmless, and that the kept requests are sent again after the viewer closes, probably from the holder's destructor. A test should close the main window while the viewer starts, then check that it closes exactly once after the viewer ends.